The editor's Edit menu has nothing to let users add, delete or edit elements: tile rules, borders, tiles, rivers, improvements and variation rules. The property editor and TGA import dialogs exist, but nothing opens them from the running program. Users need to be able to change a tile set's contents from within the editor.

Every modal question goes through TPrompts, so the main form and its tests never touch Qt dialogs directly. Today that interface covers file dialogs, messages, colour choice and About, but not the program's own property form or TGA import form. I'll add EditElement and ImportTGA to TPrompts as virtuals that return nullopt by default. That way test doubles keep compiling, and Cancel can mean nothing. TQtPrompts overrides both by calling RunPropertyForm and RunImportTGA on forms it creates as children of its parent. The property form reaches the import dialog through a chooser lambda that calls back into ImportTGA, so it has no link to the Qt side.

The forms must be children of the main window, because they read settings at construction and write them on destruction. That means they can only be made after SetParent, so creation goes in a separate CreateDialogs step that main calls after SetParent. I hold the forms in QPointer so a destroyed form reads as null, and EditElement or ImportTGA then return nullopt rather than use a dangling pointer. RunPropertyForm uses KindCount for its element count. The name reads like the menu's KindCount, so I'm renaming the helper to ElementCount. The main form then gets the Edit menu and the EditElement and DeleteElement handlers. Tests should pin down that the base class returns nullopt, that TQtPrompts returns nullopt before CreateDialogs, and that each menu item passes its own kind and add flag.